The sources of the Tabrix updater and its tools have drifted apart in layout. Header includes are out of alphabetical order (the MessageException include in particular), long statements are wrapped by hand in different ways, some lines run far past the width the rest of the code keeps to, and binary operators sit at the start of a line in some places and at the end in others. The code should follow one consistent formatting style in every file, so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change.

Today the command-line front end, the updater core, the connection class, the update thread and controller, and the simulator benchmark and fault-matrix runner each format code their own way. In most of these files the include for updater/MessageException.h sits at the end of the updater group, after TabrixFWUpdater.h or TabrixVersionInfo.h, or after an unrelated include such as utilities/KalderException.h or usb/USBDevice.h. It probably got tacked on whenever a file first needed it. Elsewhere, runList, runCheck and runUpdate wrap long QString::arg chains and JSON object literals by hand, with a continuation indent that changes from one place to the next. A few lines, such as the timeval lambda in usageNow and the folder choice in flashFilePath, run well past the width the neighbouring code keeps.

None of this is a bug. The cost is that each hand edit re-wraps its lines differently, so later diffs pick up layout churn. I don't want to fix the spots one at a time. The better route is to run the project's formatter over all the affected sources in one pass, so there is a single mechanical definition of the layout and every file matches it. That is also why this touches several files at once: doing only the one I happen to be editing would leave the others inconsistent.

The formatter's choices show up in a few recurring ways. Includes are sorted within each block, so MessageException.h lands just before TabrixConnection.h, TabrixFWUpdater.h or usb/USBDevice.h. Binary operators such as + and && move to the end of the broken line, for example in the "can be updated to" reason text and in flashHoldsImage. Long braced lists and call chains break one element per line once they no longer fit. That turns the result object in runUpdate into one key/value pair per line and the ranges builder in runCheck into one .arg per line. Empty constructor bodies in TabrixFWUpdater and TabrixConnection move onto their own lines. The template header of reportedFailureOf joins its declaration on one line. The ternary in runUpdate's exit-code return gets its colon realigned under the question mark.

The one change that is more than whitespace is the include reordering. It is harmless only if every header is self-contained and none depends on something an earlier include brought in. MessageException.h is now pulled in earlier than before, and TabrixConnection.h and TabrixFWUpdater.h now come after it rather than before. So I need to check that each of these headers includes what it uses, rather than relying on the order it used to have. A clean build of every target is the check for that.

String literals need a look too. The translated "Tabrix not supported" message in CheckUpdateRequired is made of adjacent literals. The formatter re-wraps them but leaves their contents alone. The text, and so the translation lookup, has to come out byte for byte the same. Otherwise existing translations would stop matching and the caption comparison against "No update required" in runList and runUpdate could be affected. I'll compare the wording after reformatting.

As for testing, the binaries should behave exactly as before, so the existing simulator fault matrix and the command-line paths should give the same results, exit codes and JSON output. What a test should pin down for the future is that running the formatter over the tree produces no further changes. A format check in the build would keep the code from drifting again.